The save-slot and autosave round-trip checks decide whether a game reloads "the same" by comparing a hand-picked list of header and player fields. A second, separate comparison of game states keeps its own list, and the two lists already differ. Any player field left off a list, or added later, can change in a save round trip without either check noticing. I want these comparisons to always cover every field a saved game and a player carry, so that the round-trip checks can be trusted as the records grow.

Right now `CheckSaveSlots` compares the original load with the reread through a local `SameGame` on `persist::SavedGame`. It checks the header fields `Allno`, `Monthno`, `Weekno`, `NowMonth`, `NowWeek` and `Chara` by name. For each player it checks `Name`, `Imgno`, `Love2`, `Mapx`, `Mapy` and `Item`, then whatever `ForEachStateField` visits. The other `SameGame`, on `GameState`, spells out its own player list instead: `Str`, `Int`, `Cool`, `Clear`, `Like`, `Money`, `Love` and the rest. Neither list follows `PlayerRecord` itself, so a new member is silently left out of both.

My plan is to give `PlayerRecord` and `SavedGame` defaulted `operator==`, so the compiler compares every member, the player array included. Then the round-trip check becomes `*game != *reread`, the local helper goes away, and the `GameState` helper compares players with `a.Player[k] != b.Player[k]`. I prefer this to widening the hand lists or routing everything through `ForEachStateField`, because either of those can drift again. The defaulted form follows the struct with no upkeep. It does need C++20 and an `==` on every member type, and `std::array` and the basic field types have one.

One edge needs a look. The defaulted comparison now also checks player fields that the old lists skipped. If any of those is not written to disk, or comes back normalised on load, the round-trip checks will start to fail. That would be a real mismatch surfacing, not noise, but I want to know before relying on it. The `[0]` player entry is unused, yet it is now compared too, so it has to round-trip as well. A test should change one player field that neither old list named and show that both the saved-game and the game-state comparisons report a difference.